Breakpoints can't safely be changed while a program runs. Adding, enabling or disabling one from the user interface races with the run thread. There is no way to take a breakpoint out, and destroying the run-to-cursor breakpoint while it is still listed leaves the manager holding a dead pointer.

Error reporting has the same kind of problem. A command refused during a run overwrites the text of the failure that ended the run, so the window reads the wrong message after RUN_ERROR.

Changing the notification target mid-run is also unguarded. All of these should be safe from any thread, and a run should see each breakpoint change either wholly or not at all.

Today the manager keeps a plain vector of breakpoint pointers plus a vector of the ones it owns, and nothing guards either. GetBreakpointCount and GetBreakpoint read the vector inline, and GetBreakpoint calls at(), so an index out of range throws. The run thread tests breakpoints through AnyBreakpointHolds on every instruction. Meanwhile the user interface can add a breakpoint, which may reallocate the vector under the running loop, or flip a breakpoint's enabled flag. There is no removal at all. A caller-kept breakpoint, such as the run-to-cursor one, must not be destroyed while it is listed, and nothing enforces that. The error text is one shared ErrorText: a refusal of Go during a run and the failure that ends the run write the same slot, so whichever comes last wins. The notify target and message are also read on the run thread while SetNotify can write them.

For the breakpoint list I will use the processor's own recursive lock rather than a separate manager mutex. The run already holds that lock across a batch of instructions, so any change made under it lands between batches, and the run sees the list either before or after the change. A second mutex would have to be taken per instruction, or nested with the processor lock in some order, and both are worse. Copying the list at run start would be simpler, but it would ignore changes made mid-run, and being able to change breakpoints during a run is the whole point.

Testing every breakpoint after every instruction is also wasteful. I will move the testing into a CBreakpointSet that is rebuilt under the lock whenever a breakpoint is added, removed or changed. It holds program-counter conditions as a bitmap, other register conditions as one bitmap per register, and only genuinely generic breakpoints through Evaluate. Once the set does the testing, AnyBreakpointHolds goes away.

Breakpoints need to reach the manager for this to work. CBreakpoint gets a manager pointer, and its setters wrap their change in a guard that calls BeginBreakpointChange and EndBreakpointChange. Its destructor calls Forget, so destroying a caller-kept breakpoint while no run is active drops it from the list. While a run goes, the owner must call RemoveBreakpoint first. RemoveBreakpoint returns the unique_ptr for a breakpoint the manager owned, and an empty pointer for a caller-kept breakpoint or one not listed. Adding the same caller-kept breakpoint again returns its existing index. GetBreakpoint returns nullptr instead of throwing, because a UI thread may ask just as the count changes. Go and the step commands become nodiscard, since a refusal now carries real information.

For errors I will keep the command's text and the run's failure apart under their own mutex. GetError returns an unread command text first and the run failure at the next call. The notify target and message get a mutex too, and posts happen without the processor lock so that a receiver cannot deadlock the run. The processor side also needs a fairness fix. The run thread releases and retakes the lock between batches, which can starve the user interface, so waiters are counted and the run yields to them.

Tests should pin these behaviours down. One test gates the run thread inside its RUN_ERROR post, has a Go refused and its text read, then checks that the failure text ("Invalid instruction 0000 at F014") still comes afterwards and that the error is empty after that. A stress test should hammer Go and error reads during a run that fails. Breakpoints added, disabled and removed mid-run should also be covered, along with destroying a run-to-cursor breakpoint after Stop.